Deleting, cutting or clearing shapes on the label canvas destroys them on the spot: markup, pictures and barcode parts are released and the undo list drops them. A removal therefore cannot be undone back to the same place in the stacking order. Printing also temporarily rewrites the view's origin, zoom and printing state, so painting is not a plain read of the label. Nothing tells the rest of the UI when the selection or a shape changes. Removed shapes should survive intact while something still holds them. Painting and printing should leave the canvas untouched. Selection and shape changes should be announced, once per real change.

Today the canvas keeps its shapes as unique_ptr. TakeShape moves one out, calls ReleaseResources, which clears the outline and drops the markup, and then tells m_undoList to forget it. Clear calls TakeShape on every index. Once a shape is out it is half dead, and no recorded operation can put it back. Painting has a similar flaw. Paint sets up a surface for the frame, then loops over the shapes with save and restore around each shape's own Paint. That Paint reads Canvas->ViewScale, Origin and Printing. DrawTo works by overwriting those three fields, painting, and restoring them. So neither function can be const, and a print pass briefly corrupts the view state.

For removal I'll switch the list to shared_ptr. TakeShape then hands out the whole shape and no longer releases or forgets anything. A delete operation can keep the shape alive and give it back later through InsertShape. For multi-shape deletes, TakeShapes walks the list from the back so that erasing keeps the earlier indices valid. It records each index, then reverses the result into list order. InsertShapes reinserts first to last, so every recorded index is correct again at the moment it is used. InsertShape and InsertShapes both clamp the index to the list bounds. After any removal, CurrentIndex is reset to -1 if it now points past the end. Clear just pops from the back, so the shapes go in reverse stacking order and any shape a recorded operation still holds stays alive. SharedShape and IndexOf let callers find the owning handle of a raw pointer. The undo side will need a look, because it probably relied on ForgetShape. Shape code that called ReleaseResources has to go too.

For painting, I'd rather pass the view in than keep swapping fields. ScreenContext builds a TPaintContext from ViewScale, Origin and FrameRegion. PrintContext computes the print origin from the corner and scale, taking a scale of zero or less as 1, and marks the context as printing. Paint and DrawTo become const. Each calls shape->Draw with one shared surface, and each shape sets its own transform and clip, so the per-shape save and restore goes away. Handles are drawn in a separate pass afterwards in device space and are skipped when printing. Paint now sets the bitmap's dots-per-metre only when the value actually differs. The Printing field stays, but it now only means that a merge is in progress and values should change quietly. Shapes report edits through NotifyShapeChanged, which emits ShapeChanged and repaints, except while loading.

Selection notification runs through selectionMayHaveChanged. It builds the list of selected or focused shapes, each paired with its focus flag, and compares that list and CurrentShape with what was last announced. It emits SelectionChanged only on a real difference. It stays silent while loading or while a hold is active; an RAII notice, probably counting in m_selectionHeld, defers the check to the end of a batch of edits.

AddShapeFromMarkup needs a special case. Building a shape deselects all the others, and a full scan after every add would make bulk adds quadratic. So when the hold is outermost, the canvas is not loading and the new shape is selected, it records the new shape as the sole selection and emits directly. It then tells the notice that the announcement is already done.

Tests should check the following. Deleting shapes from the middle and reinserting them restores the exact order, and each shape's markup is intact. CurrentIndex never points past the end after a removal. DrawTo leaves ViewScale, Origin and Printing unchanged, and painting never sets the modified flag. SelectionChanged fires exactly once per actual change. It does not fire during loading, and it fires once for each shape added from markup.